Starting a delete run ignores whether the progress timer could be created, and it creates that timer only after the worker thread is already running. The run depends on the timer to notice a worker whose last message went missing. Without it, a run can stay open forever with nothing deleted or reported. If the timer cannot be made, the run should not start at all. The user should instead get a warning that names the timer as the cause, kept apart from the existing thread-creation failure.

Today `StartDeleteWorker` returns a bool. It clears `stopDeleting`, creates one auto-reset event per chunk, saves the current size text and shows progress. Then it starts the thread, sets `deleting`, and only after that calls `SetTimer` for `DELETE_PROGRESS_TIMER`, ignoring its result. Every failure path leads `DeleteRun` to show the same "could not create thread" message, unless exit is already confirmed. So a failed timer goes unnoticed. The worker runs with no tick to catch a lost final message, and the run can hang.

I'll change the function to return NULL on success or the text of the error to show. `DeleteRun` then passes that text to `Tell`, still only when `ExitConfirmed` is false, and ends the run as `RUN_STOPPED`. The timer moves to just after the events and before the size text is saved and the progress is shown. That way a timer failure leaves nothing on screen to restore, and no thread exists to stop. If `CreateThread` fails after the timer is set, I kill the timer and put the size text back before returning the thread message. The early paths return the thread message unchanged: exit already confirmed, and event creation failed. Setting the timer first also closes the window in which a fast worker could finish before any timer existed.

Events created before a timer failure are probably closed by `EndDeleteRun` on the stopped path, as they already are after a thread failure. I still need to check that. A test should pin down four things. A timer failure shows the timer message and deletes nothing. A thread failure leaves no timer running and the size text as it was. A normal run still ticks and completes. Forcing `SetTimer` to fail probably needs whatever failure injection the test suite already uses.